When building a program palette, two or more slots that ask for the same colour, one not already in the picture's palette, each get their own palette entry. This wastes free entries on duplicates, so later slots with different colours can run out of room and be dropped. Each distinct colour should be placed only once.

BuildProgramPalette currently decides up front which slots are missing. It marks a slot missing if it is valid and no existing entry has the same RGB. That check runs once against the entries as they are before anything is placed. So when two slots share a colour the picture lacks, both stay marked missing, and the placement loop writes that colour into two free entries. Since the loop breaks as soon as nextFree reaches entries.size(), the duplicate can use up the last free slot that a later, different colour needed.

The fix is to make the check at placement time. I turn the presence test into a small lambda over entries and call it for each slot just before placing it. Then a colour written for an earlier slot counts as present for later ones, and the separate missing vector goes away. Invalid slots are still skipped. The order of placement, the way nextFree skips used entries, and the early break stay the same. A test should give two slots with the same new colour and check it fills one entry. With only two free entries, a following distinct colour should still get placed.